Two problems show up in the HTML this writer produces from help topics. First, links to web addresses are sometimes not recognized as web links, because the address check is stricter than the addresses found in real topics. Any http, https, ftp or mailto address, in any letter case, that still parses as a URL should count. Second, when the source markup splits a run of text into pieces that look identical, each piece is written with its own style. The page then repeats the same style over and over. Adjacent text that looks the same should come out as one run.

Today IsWebAddress builds a QUrl in QUrl::StrictMode, rejects it if it is not valid, and then compares the lowercased scheme against http, https, ftp and mailto. Strict parsing fails on characters that tolerant parsing accepts, so some addresses that authors write in topics never reach the scheme check. I want the scheme to decide it: a case-insensitive match of a leading "http:", "https:", "ftp:" or "mailto:", plus a plain tolerant QUrl(address).isValid(). I keep the regular expression static so it is compiled once. Anything outside those four schemes is still refused.

In WriteBlock, every plain text piece goes straight through Styled, along with its character format and whether it sits inside a link. The pieces come from walking the block's fragments together with the markup ranges, so one visually uniform run can be cut several times, and each cut produces its own styled output. I will buffer the text instead. I keep the pending text, its QTextCharFormat and its hot flag, and append the next piece when both the format and the hot flag match. Otherwise I flush first. The flush also has to happen before anything else is written to content: in setLink before an anchor closes or opens, before a Picture markup at its start, before an embedded image, and once after the loop, before the final setLink(-1). That way the buffered text never lands on the wrong side of an anchor or an image. Pieces that are skipped (object formats the engine cannot show, and hidden text) do not flush, so equal text on either side of hidden text is joined. That seems right because nothing visible stands between them.

Tests should cover several cases. Two adjacent pieces with equal formats yield one styled run, while pieces with different formats yield two. Text that crosses a link boundary is split at the anchor, and a picture or image in the middle keeps its position. For the address check, an uppercase "HTTP:" address and an address that only tolerant parsing accepts should be recognized, and a "file:" address should be rejected.